The input-driven harness that builds recorder settings never gives channel PS recordings a PCR PID, so that setting is always left at its default. Channel PS recordings can now take pack-header PCRs from a separate PCR PID, and those paths should be exercised too.

Right now settingsFrom reads three 13-bit PIDs from bytes 1 to 6 of the input header and picks a mode from head[0] % 3. Only channel TS uses the third value, as the PMT PID. Channel PS gets just video and audio, so its PCR PID stays at the default of 0. The recorder then treats that as unknown and falls back to the video PID. As a result, an adaptation-only PCR arriving on another PID and the 0x1FFF "none" case are never reached through distinct settings.

I will reuse the third value as the PCR PID for channel PS instead of reading more header bytes. That keeps the input layout and header length the same, so existing inputs probably stay meaningful. A 13-bit field can take the values 0 and 0x1FFF, match the video PID, or name some other PID, so every branch of the recorder's PCR PID choice is reachable. I will rename the variable to third and add a comment noting its two meanings. The harness itself only needs to run without crashes.